The plugin has no format entry for AD-encrypted (ADCrypt) images. A raw image sealed this way, named .001, .raw or .dd, is not offered as its own format, and the format table tests only know the eight existing formats. I want ADCrypt registered as the ninth format, after AFF4. It should have its own class ID, those three extensions, and detection by its eight-byte "ADCRYPT" signature. The tests should hold the registration order, the count and the out-of-range behaviour of the table exports to that. That way the new entry cannot drift or shadow another format unnoticed.

The format tests are table-driven. kFormats lists every format in registration order with its name, class ID, extension list and signature. TableInRegistrationOrder asserts a count of 8 and walks the table. BadArgumentsOfTheTableExports uses 8 as the first invalid index for GetHandlerProperty2 and GetIsArc. EightByteSignatures loops over the indices whose signature is eight bytes: 2, 3 and 5. With ADCrypt registered as format 8, which the registration header's comment also places there, each of these assumptions is one short.

The natural fix is one more row rather than a separate ADCrypt test. The existing tests already check name, class ID, extensions and IsArc for every row, so a row gets all of that for free. The row carries the name "ADCrypt" and the class ID F976FF7A-C641-4420-BEB8-6E81BE516D38. Its extensions are "001 raw dd", because the sealed set is a plain split or raw image. The signature needs care: it is "ADCRYPT" followed by a NUL, so the std::string has to be built with an explicit length of 8. Otherwise the trailing zero is lost and the signature is only seven bytes.

The out-of-range checks have to move from 8 to 9. Left at 8, they would hit the valid ADCrypt entry and the E_INVALIDARG expectations would fail. More importantly, they would stop testing the boundary at all. The same goes for the count: it becomes 9, and GetNumberOfFormats(nullptr) keeps returning E_POINTER.

Adding 8 to the EightByteSignatures loop should pin down ADCrypt detection by the shared signature check. Going by that check's documented contract, the full signature should give 1, a differing byte 0, and fewer bytes than needed 2, so the NUL byte counts toward the match. The ADCrypt extensions overlap those of other raw-image handling, so the registration order the table asserts is worth keeping strict. The open and extract paths for encrypted sets, including volume naming, are exercised by other tests, probably with their own cases. Here I only cover the table.